The fuzz harness that sends values to a JavaScriptCore script and back has two blind spots in its model of the first crossing. Dates before 1970 whose seconds stand for a whole millisecond, such as -4.095 s, are expected to lose a millisecond, because the harness multiplies by 1000 and cuts the product, which can fall just short. Dictionary keys that are not valid UTF-8 are expected to stay as they are, but scripts see them repaired, and two such keys can merge. The harness should predict both correctly so that it flags only real mismatches.

Today `expectedDateSeconds` multiplies seconds by 1000, returns NaN if the result is not finite or is beyond 8.64e15, and otherwise truncates. The conversion code now sends a whole millisecond across as exactly that millisecond. It does this when rounding the product and dividing by 1000 gives back the seconds. So the model has to do the same: round first when the rounded value round-trips, and keep truncation toward zero for finer times. That matches the new cases in the to-script tests: -4.095 becomes -4095, while -0.0019 still becomes -1. The finiteness and range check stays after the adjustment, so rounding a huge value cannot get past it.

For dictionaries, the harness keeps only string keys and adds each one with `appendNew`, which assumes keys stay distinct. A script sees a key with its bad bytes replaced by U+FFFD. Two different invalid keys can then become the same name, and the later member wins, as in a script. So I compute the script-visible key and use `set` instead of `appendNew`. I would rather not write my own UTF-8 repair in the harness. Reusing `detail::JSString(key).utf8()` from the script utilities gives exactly the bytes the runtime yields, so model and runtime cannot drift apart on replacement rules.

The fuzzer itself should pin this down. A date like -271333616.678 s should survive both crossings unchanged. Two invalid keys that collide should yield one member holding the later value. I should also check that the second-crossing comparison still sees no change.